The COM-port settings dialog gives no hint when opening a port cannot work. Either the system lists no serial ports, or the list has entries but none is chosen, and the user just sees an empty selector. The dialog should say which case applies, right under the port list, and say nothing once a port is chosen. The text should also be readable from code so tests can check it.

The header for TfCOMProperty currently exposes the port combo boxes, the two buttons, LoadFromComm/ApplyToComm and the private drop-down handler. Nothing reports the "nothing to open" state. Opening the port list drops the selection, and ApplyToComm then writes a bare "/dev/" as the port, so the user gets no feedback. I'll add a const PortNote() that returns why no port can be opened, and an empty string when one is chosen. A public lblPortNote label placed under the port row shows that text and hides itself when the note is empty. A private showPortNote() keeps the label in step with the note. The two messages live in free functions, NoPortsText() and NoPortChosenText(), so tests compare against the same strings the UI uses and don't copy the Russian wording. The header only needs a forward declaration of QLabel.

A test should check that after LoadFromComm with a real port the note is empty and the label hidden. After the popup opens and closes, the note should equal NoPortChosenText(), with the label visible and showing that text. The empty-list case needs its own check with NoPortsText(). The label wraps words, and the dialog no longer uses a fixed 344×323 size, so the longer text fits.